The scan converter's fixed-point edge setup rounds its start and step values with the C library's llround. These values should go through the project's shared half-away-from-zero rounding, so rasterised pixels stay identical across platforms and match the rest of the canvas code.

In MakeScanEdge, a fixed edge gets firstRow from ceil(y0 - 0.5). Its x is then evaluated at that row's pixel centre, and start and step are scaled by 16777216 (2^24) and rounded with std::llround. llround already rounds halves away from zero. But it is a library call whose result for out-of-range inputs is unspecified and can raise floating-point exceptions, which makes huge coordinates platform-dependent. It also probably duplicates rounding that other canvas code does through a common helper. I want this file to use that helper from canvas/detail/Round.h rather than keep a second rounding path. I still need to check how the helper handles inputs beyond the 64-bit range.

The semantics must stay half-away-from-zero, or pixel ownership along edges would shift. Exact halves matter most, especially negative ones: a negative slope with a .5 fraction at 2^24 scale must round away from zero, just as llround did. std::ceil remains in use, so the cmath dependency stays. I should also look for other llround calls in the rasteriser so they get the same treatment. A test should pin start and step for positive, negative and exact-half inputs to the values llround gave.